An Interleaved 2 of 5 barcode with an odd number of digits currently loses its last digit. "123" prints the same bars as "12", and a scanner reads "1234567" back as "123456". Nothing marks the value as faulty, so data is silently lost. Odd-length values should keep every digit, printed as if a leading zero had been added ("123" scans as "0123"). A single digit should still produce a pair instead of only start and stop.

Right now the interleaving walks the digits in pairs and ignores a trailing unpaired digit. That is why "123" gives the same elements as "12", and why "7" gives only the start and stop pattern "5050" … "605". The existing test even calls this dropping the symbology's rule and says the value is not invalid. I think that is the wrong call. I25 needs an even count, and the usual fix is to pad at the front, not cut at the end, so the scanner gets back every digit the user gave. I'll pad with a zero before pairing, so "123" and "0123" give identical elements: start, the pairs 01 and 23, then stop. "7" becomes the pair 07. I won't add a check digit or reject odd values. The even-length path and the invalid-character handling stay as they are. "1A2" still becomes digits with the foreign character set to zero and still gets flagged, but now it encodes as 0102 instead of 10.

Other things follow from this. The auto-size width of the control for "123" grows to two pairs. The zbar expectations change to "012345" and "01234567". The encoder test for "1A2" under icDrawAnyway has to compare against "0102". The element test should pin the exact pattern for "123" and "7", show that "123" equals "0123", and show that it now differs from "12".